The same critical-error message box is written out three times, in CollectorTools, ToolCycleTest and NsmClockExchange. Each copy calls dialogs.message with ProgramTitle and the Critical icon. Every failure box should come from one shared place, so the title and icon cannot drift apart and new code does not need yet another copy.

Today CollectorTools::failBox, ToolCycleTest::failBox and NsmClockExchange::failBox each pass the text to a dialogs object's message with base::ProgramTitle and base::MessageIcon::Critical. The collectors for rundowns, pset, DSP parameters, tool parameters and tool EEPROM reach it through tools_.failBox. The three copies differ only in where the dialogs object comes from: ctx.dialogs, ctx_.dialogs or link_.dialogs. I want one free function in base that takes the dialogs object and the text. Each caller passes its own dialogs, so no class has to hold a helper that only forwards.

I remove the member functions and the NsmClockExchange declaration from its header. Each using file gets an include of the new base header, and every call site, including linkCheck and writeFailed, uses the new function. The rundowns fail lambda still shows the box and then writes the partial report. Cancel checks stay outside the call, so a cancelled ToolCycleTest still shows nothing. A test should confirm that one call produces one critical message with the program title and the exact text.